The export benchmarks' pump host can only drive the live path, where frames go through a pipe. The encoder now also has in-memory export paths that take frames from a buffer pool, as BGRA or planar YUV. The benchmarks should be able to measure those paths too. Today a benchmark pump hands them nothing usable, so those exports cannot be compared with the pipe-based one.

Today PumpHost::runFramePump builds the renderer from the factory and fills FramePump::Options with the slides, the FIFO path and a stopBeforeWrite check. That check asks whether the video-write and audio threads have both finished. Nothing in it looks at param.frames, so every export gets treated as the pipe path. The encoder now chooses RGBAPool or YUVPool for encodeVideo_1, encodeVideo_2 and encodeVideo_YUV_Test and exposes encodeBufferManager(). The benchmark host needs to follow the same split the real MovieExportCommand makes.

My plan is to pull the "writer ended" predicate into a local lambda so it can be used twice. It goes to stopBeforeWrite, and it also goes to a PoolFrameRenderer. That renderer wraps the factory's renderer whenever param.frames is not Pipe and writes into owner.encodeBufferManager(). The pointer is only valid on the in-memory paths and is null on the pipe path, so the wrap has to stay behind that check. I also set options.yuvFrames when the mode is YUVPool so the pump produces planar 4:2:0 frames. The pipe path keeps the plain renderer and keeps the same stop check it has now. A test should run each of the three modes to completion. It should check that the pool path stops cleanly if the writer ends early, and that YUV output has the expected frame count.